Today the v2 flat-search entry hands back whatever status the chosen path returned. A wrong device therefore comes out as OVRA_STATUS_MISMATCH, both from the two-stage L2 route through its fallback and from the inner-product route. Other refusals from the same entry come out as OVRA_STATUS_BAD_PARAM. Callers should see one status for "your arguments were refused": OVRA_STATUS_BAD_PARAM, with a wrong device counted as a bad argument. A launch the runtime refused, or an allocation that failed, is not the caller's fault, so those should keep their own statuses. The tests should expect exactly this.

Both failure exits of the v2 entry pass the inner status straight through OP_CHECK_STATUS. The first is in flatSearchLanchKernelL2_v2, where the fallback calls ovraFlatSearch. The second is at the end of trelk__ovraFlatSearch_v2, after the L2 or IP path runs. The comments next to them say outright that a wrong device stays a MISMATCH. That means the arch check and the parameter checks report different statuses, even though a caller can fix either one only by changing what it passed in. The wanted contract is that a refusal is a bad parameter.

I don't want to edit the arch checks inside each path to return BAD_PARAM. ovraFlatSearch is also a public entry of its own, and probably other callers rely on its MISMATCH. So I'll do the mapping only where the v2 entry reports, in a small helper in an anonymous namespace. The helper passes OVRA_STATUS_EXECUTION_FAILED and OVRA_STATUS_ALLOC_FAILED through unchanged and turns every other failure into OVRA_STATUS_BAD_PARAM. Putting it in one helper keeps the two call sites from drifting apart, and the comment on it states the rule instead of the old "own status" comments, which are no longer true.

Edge cases. The helper only sees non-success statuses, because OP_CHECK_STATUS evaluates it only on failure; even if it were reached with SUCCESS, that would map to BAD_PARAM, which doesn't matter on the success branch. Any status I haven't listed explicitly also becomes BAD_PARAM. That fits the "refusal" meaning, but I should check whether the paths can return something else that is really a runtime fault. The logged messages stay the same, the arch line and kEntryLine included, so only the status codes move.

In the tests, the two-stage "Arch" case, "FallbackWrongDevice", and the inner-product "Arch" case should now expect OVRA_STATUS_BAD_PARAM, with their comments updated to match. Ideally a test would also pin down that a refused launch still comes out as EXECUTION_FAILED, if such a failure can be provoked.